When output is written through a temporary file, a process killed outright (SIGKILL, a power cut) just before the final rename leaves a complete copy under a hidden temporary name beside the target, and nothing ever cleans it up. On Linux the temporary is also named when the target doesn't exist yet, which it need not be. Stray leftovers should be cleaned up, and the temporary should stay unnamed where possible.

Today the Linux O_TMPFILE path in PendingFile::commit always gives the unnamed file a short name beside the target before renaming it over the target, because a link can't replace an existing file. A kill in that instant leaves a finished copy under a ".gts-" name. Signal handlers and the destructor cover SIGINT, SIGTERM and SIGHUP, but not SIGKILL. My plan for commit is to first linkat the /proc/self/fd path straight to the target. If that succeeds, nothing of ours was ever named. If close then fails, I unlink the target, since it didn't exist before. Only on EEXIST do I fall back to the named step. Any other error discards the file and fails. No flag links an unnamed file over an existing one, so the fallback has to stay.

For the leftovers, the constructor sweeps the target's folder. It removes only entries that match the exact temporary pattern: ".gts-" plus eight lowercase hex digits. Each entry must also be a regular file, checked without following symlinks, owned by the effective user, and with its mtime more than 60 seconds old. A file still being written is touched at every write, so it won't qualify. The sweep ignores all failures. Tests should pin down three things: a fresh or foreign-named file survives, an old matching file is removed, and a commit to a new target leaves no temporary name. The header comment on PendingFile needs updating to describe the direct link and the sweep.